Choosing a trip in the main list currently just updates the list menu and remembers the caption. Nothing gets ready for playback. When a row is selected, the window should keep its own copy of that trip and load telemetry for each of its recordings. The catalogue should then take in whatever the full load finds, such as a track running past its recording, so the row stays accurate.

Today OnSelectionChanged records the selected caption in remembered_ unless a refresh is underway, then calls UpdateListMenu. A trip's recordings are never read until something else asks for them. I want selection itself to prepare the row. I take the item from fm_->GetItem, build one source per subitem (TelemetryPath, GpsLog.Path, Start, End) and hand them to LoadGroupTelemetry. Then I keep the item and the resulting tracks as members the form exposes through read-only accessors. I work on a copy of the row because the catalogue may re-sort or recompute it. For each track that loaded, I call fm_->FitTrack, so a track reaching outside its recording gets trimmed and the row recomputed.

Several cases need guarding. There is nothing to do without fm_, for an empty item, or while refreshing_ is set, because refreshes restore the selection programmatically. If the selected summary path matches the one already prepared, I skip the work so that reselecting doesn't reload. Loading can take a moment, so I show a wait cursor. In the fitting loop I bound the index by both the track count and the item count, and I skip null tracks. The header needs the new members, a forward declaration of TMovingInfo and the vector include. A test should select the demo trip FILE0001-4 and check the copied display name, four tracks, and 15 GPS points each.